The test for splitting log records still checks the patched record fields with the raw pointer readers NtfsRead16 and NtfsRead64. The rest of the NTFS log and USN code is moving to a bounds-checked little-endian reader. The test should read its fields through that same reader, so it exercises the same access path as the code under test and does no unchecked reads of its own.

In RedoAndUndoOutsideTheRecordAreDropped, the test builds an operation record, sets the redo length at 0x36 to 200 so the redo data runs past the record, and calls ValidateLogRecord. It then checks that the redo length at 0x36 has been zeroed and the undo length at 0x3A is 3. Later it writes an all-ones LSN at offset 0, validates again, and expects the LSN to read back as 0. All three checks use NtfsRead16 or NtfsRead64 on raw pointers into the vector. The decoder files are switching to a reader built over a buffer with a length, so the test still relies on the unchecked helpers that the rest of the code is leaving behind.

I'll include base/lereader.h and replace each raw read with a reader built on the vector: U16 at 0x36 and 0x3A, U64 at 0. I'm constructing it from the vector directly, as ContinuesInto does with a.copy, so the bounds come from b.size() and not from a pointer. The expected values stay the same: 0, 3, and 0 with the implausible-LSN message. The record is longer than 0x3A plus two bytes, so every read is in range and the reader never falls back to its failure value. That matters, because a missed bound would otherwise return something that could pass by accident. The W16 and W64 writes, the decode checks, and the final 80-byte ValidateLogRecord call are unaffected.